Ribbon edit boxes and colour galleries hand their values to commands in a way the commands cannot use. A typed font size is turned into a number and filtered before the command sees it. A typed font name that is not installed is lost. The "No Color" caption depends on a hard-coded list of command classes. Also, hiding the active tab jumps to a neighbour, when users expect the tab they had open before to come back. Commands should receive values exactly as entered and describe their own galleries, and hidden tabs should return the user to the previous tab.

At present, `BarEditItem::commit` writes the value into the command's `QAction::data()`. The size box carries a `QDoubleValidator` and fires on `editingFinished`. It parses the text with `QLocale` and commits a double only when the number is positive and differs from the current value. The font box commits on `currentFontChanged`, so a name that is not installed never reaches the command. The command class never gets to judge what the user typed. `data()` is also a shared slot that other code may use for its own purposes.

I want the value to travel on a dedicated `value` property of the command's action. For the editable size box, the text goes over as typed, a string such as "13", and the command decides what it means. That means dropping the validator, turning off insertion and the completer so typed text never becomes a list entry, and listening to `returnPressed` instead of `editingFinished`. One edge case matters. The combo box hands Return to its line edit a second time, so I guard on `isModified()` and clear it on commit. Otherwise a single Return would run the command twice. The font box gets the same treatment, and picking from its list goes through `activated`.

I also want to separate storing a value from handing it over. `commit` keeps the value in `m_value` and clicks. A new `prepareRun` copies `m_value` onto the command's `value` property just before the run. This matters for the colour split button. When the value on the command is cleared and the main button is clicked, the run should apply the last chosen colour again. That only works if the item pushes its remembered value on every run, not only when a colour is picked.

The gallery caption is currently chosen in the design loader by comparing the class name with `TextHighlight` and `ChangePageColor`. That list rots as commands are added. Instead, each command can state its own `automaticCaption` property, and the loader applies it when it is non-empty. The loader can also seed the gallery's first colour from a valid colour in the command's `value`. Every real command that wants "No Color" then needs to set the property itself. I still need to check the highlight and page-colour commands for that.

For tabs, hiding the active one should restore the tab that was active before it. If that tab is hidden too, it should fall to the next visible tab. The ribbon probably needs to remember the previously active tab, and that code still needs a look.

The tests follow all of this. The test window's action factory sets `automaticCaption` to "No Color" for `TextHighlight`, so the highlight gallery still shows that caption. The size test types "13" and presses a real Return instead of emitting `editingFinished`. It expects the string "13" on `value` and exactly one run, which pins down the double-Return guard. Choosing an entry from the list still gives 10.0. The colour checks read and reset `value` rather than `data()`. The tab test is renamed to `hidingTheActiveTabGoesBack`. Hiding Home should now bring back the File tab, `ZalozkaSoubor`, instead of `ZalozkaVlozit`. For the fallback case, I also hide the File tab before hiding Help, so that the previous tab is unavailable. The test then expects `ZalozkaNavrhTabulky`.